The word "spec" means two unrelated things in the code today: a row of the skin image table, and the description of a program handed to the shared launcher. Both the types and the loop or parameter variables carry that suffix, so readers meet `spec` in the skin loader, its tests and the launcher with different meanings. I want both renamed to say what they are, without the vague suffix, and every use brought into line. Behaviour, table contents and command-line handling must stay exactly as they are.

Right now `CalcSkin::load` walks `kSkinImages` as `SkinImageSpec` values named `spec`. Font rows go into `blueFont` or `font` through `TextFont::Create` with `SkinFontCharacters`. Every other row for which `imageSlot` returns a slot gets a `Sprite` loaded into that slot, using `Frames(vga)` and `Insets(vga)`. `release` walks the same table and resets each slot. Nothing here is broken. The trouble is naming: `ProgramSpec spec` in `RunProgram` and in both program mains looks like it is related to the skin table, and it is not.

I am renaming the struct itself, not adding a type alias that keeps the old name. An alias would leave two names for one thing, which is the confusion I want to remove. Because of that, the header declaration, the `kSkinImages` array type, `FindSkinImage`'s return type and definition, the skin tests, `RunProgram`'s signature and both mains all change in the same step. Any other code that names the old types also needs updating, and I still need to search for it. Field names stay as they are, so `kind`, `name`, `makeApp`, `makeScript`, `singleInstance` and the rest are untouched.

For the skin loop variable I use `skin`, not `entry`. The palette test already declares an `ArchiveEntry entry` inside that same loop, so `entry` there would shadow or clash. In `RunProgram` and the mains, `entry` has no such conflict. Since this is purely a rename, the existing image tests are what should pin it down. They should compile against the new names and still check every image in both forms for whole frames and sensible insets, with no change to what they assert.